The default Direct3D 8 device state is written out by hand in more than one place: once in the reference device's state reset, and again in the recording test device. The same goes for the number of vertices a primitive count draws. The copies have already drifted. The recording device never sets the patch-segments default. It reports zero for any texture-stage state a caller has not set. It counts vertices in 32 bits. I want a single definition of these defaults and counts that every device and the trace tooling share, so fakes and the reference stop disagreeing.

Today `RefDevice::ResetStates` zero-fills `state_.rs` and then assigns about fifty render states one by one. It uses `refdev::AsBits` for the float-valued ones: fog start, end and density, the point sizes, point scale A and patch segments. It then loops over the texture stages and fills each table. Stage 0 gets modulate and select-arg1, the other stages get disable, and each stage gets wrap addressing, point filtering and a texcoord index equal to the stage number. The recording device's `SetDefaultStates` repeats most of the render-state list but not all of it. It never sets `D3DRS_PATCHSEGMENTS` to 1.0f, so a recorded device reports 0 there and the reference reports 1.0. It sets no texture-stage defaults at all. `GetTextureStageState` answers 0 for any pair missing from its map, which is wrong for stage 0's color op and for every stage's address and arg states.

The vertex-count logic is tripled as well. `refdev::VerticesFor` works in 64 bits and returns 0 for a zero count. The recording device's `VertexCount` works in `UINT`, so `3 * count` can wrap, and it returns 2 for a strip or fan of zero primitives. The trace tests call yet another helper, `VertexCountOf`.

My plan is one shared header that owns three things: filling a render-state table, filling one texture-stage table for a given stage, and the primitive vertex count. The reference device, the recording device and the trace code will all include it. I could instead have the recording device call into the reference device's code. That would make the test platform depend on the reference rasterizer, and these values belong to the D3D8 API, not to either device, so a neutral graphics header fits better.

One real difference has to survive the move. The reference device processes every vertex in software, so it must keep `D3DRS_SOFTWAREVERTEXPROCESSING` at 1. The recording device leaves it at 0. The shared render-state fill will keep the general default, and `ResetStates` will set that one state afterwards with a comment saying why.

For texture stages, `GetTextureStageState` on the recording device will fill a default table for the requested stage when the pair is unset and return that entry. Its bounds check already limits `type` to below `D3DTSS_MAX`, so indexing the table is fine. The vertex count will return `std::uint64_t` and treat a zero count as 0 vertices for every type, and unknown types as 0. In the reference `Draw` that zero case never arises, since it returns early for zero primitives. In the recording `DrawPrimitive` the variable widens to 64 bits, and the comparisons that follow against buffer sizes still need a look for mixed-width arithmetic. After the move, `using refdev::AsBits` and the `<bit>` include are unused and can go, and the `VerticesFor` declaration and definition come out of the pipeline files. Wherever `VertexCountOf` is defined, it should probably be removed too, with its callers pointed at the shared function.

Tests should pin down the following. The trace vertex-count cases should keep their current expectations under the new name, including a fan of 0 primitives giving 0. A large triangle-list count should not wrap. A fresh recording device should report patch segments as 1.0f and the same render states as the reference device, apart from software vertex processing. `GetTextureStageState` on a fresh recording device should return modulate for stage 0's color op, disable for stage 1, and the stage number as the texcoord index.